When a page is slow to arrive, the window stops any load that has not shown the page within a fixed time bound and counts it as failed. On a slow but working connection this kills loads that are still making progress. It also means a page could be cut off or reloaded for time alone. Wanted: only a load that stalls, with no progress for a while, is stopped and counted as failed. A page that is shown or in use is never stopped or reloaded for time. Reload pacing keeps slowing as it does now, up to its cap.

Today `ReloadPacer` gives each load in a run a total time bound, `load_bound()`. It starts at `kFirstBound`, grows by `kBoundStep` with each reload of the run and is capped at `kMaxBound`. The test shows it at 55000 ms after nine reloads and at the cap only after two more. A quiet spell of `kQuiet` starts a new run. That stretch of waiting is fine for reload delays, which go 500, 1000, 2000 ms and so on up to 30000. The trouble is the bound itself: it measures the whole load, so a load that keeps receiving data but is slow overall is stopped and counted as failed.

I want the limit to mean time without progress, not time since the load started. So the pacer's bound becomes a stall bound: `stall_bound()`, `kFirstStall`, `kStallStep`, `kMaxStall`. It still starts small, grows with each reload and is capped, because a struggling server deserves more patience later in a run. The window then has to restart the stall clock whenever the load reports progress. It must also stop applying any time limit once the page is shown or in use. That caller side still needs a careful look. I considered simply raising the total bound, but a slow link can outlast any fixed total.

The tests should pin down a few things. The bound starts at `kFirstStall`. After three reloads in a run it equals `kFirstStall + 3 * kStallStep`. It reaches `kMaxStall` by the ninth reload and stays there on further reloads. Reload delays are unchanged. The existing quiet-spell test still holds: a gap just under `kQuiet` stays in the same run. Test builds now also get a `time_scale` setting, so scaled timings in the window code likely need their own checks.